A procedure put on a window's WindowProc, such as a form's skin, today cannot intercept a repaint or a recreation of the window, and it never learns when controls are put in or taken out below it. Skins need to be able to veto both calls and to attach themselves to the controls a form gains.

Right now TWinControl::Invalidate calls InvalidateRect directly. RecreateWnd rebuilds the window itself. The only place it goes through a message is when CM_RECREATEWND arrives in Dispatch, and that case just calls RecreateWnd back. So a subclassed WindowProc never gets a turn on a direct call. I'll have RecreateWnd Perform CM_RECREATEWND whenever a handle exists, and Invalidate Perform a new CM_INVALIDATE. The old bodies move into the class's default handling: a private DoRecreateWnd for the first, and the InvalidateRect call under CM_INVALIDATE. If Dispatch still called RecreateWnd, the message would loop back into itself, so it has to call DoRecreateWnd. That way a swallowed message really does nothing, and one passed on behaves exactly as the calls did before.

For membership, InsertControl sends CM_CONTROLLISTCHANGE with the control and 1 after parent_ is set. RemoveControl sends it with 0, but only when the container isn't being destroyed. Dispatch then forwards the message to the parent, so the form hears about changes at any depth. Two checks in one existing test look at seen.back(), and SetColor now ends with CM_INVALIDATE, so they need to look one message earlier. New tests should show that a swallowed Invalidate or RecreateWnd leaves no update region and keeps the same handle. They should also check the order of list changes when a control is moved between containers and when one is freed.